When the setups file, or its backup, is a folder the user made, the program treats it like a file it wrote. It may try to set it aside as unreadable, and it says nothing clear about why saving or backing up then fails. A link that loops on itself is reported as pointing at something that does not exist. Folders should be left untouched and reported at start, and looping links should be named as loops.

In SessionManager::loadAtStart I log the entries that keepAside set aside, and I report a dangling link with one message: it "does not exist". A link that loops gets that same wrong message. A folder named like the setups file or its backup probably ends up among the unreadable entries and gets renamed aside, which is wrong because the folder is the user's. I am making the shared file helpers skip folders. keepFileAside will return nothing for one, saveWithBackup will not read one as a previous file, and whyCannotSave will give EISDIR. The store then needs to hand back the folders it found, which I read as loaded.folders, and that side still needs a look. I am following what UserDefaults::load does for the defaults file so the two read the same.

For each folder I record it in foldersAtStart_ and log an error. If it sits at store_.path(), saving will fail, and the save path already reports that, so I only note that it is left as it is. If it is the backup, I set backupError_ and call backupFailures_.failed with an EISDIR text right away, the same way a failing backup is reported, because no backup can be written while the folder is there. For links I keep danglingLinkTarget and also ask linkLoops, an lstat-then-stat ELOOP check, so I can choose the message and keep linkLoopAtStart_. Tests should cover a folder as the main file, a folder as the backup (backup error set at start, nothing moved), a looping link and a plain dangling link.